Several items of the Orvane addition unit hand back to the item menu with the wrong globals. Item 2 (the rules table) moves the page's line onto its answers instead of leaving it on the table's last row. Item 5 never records its label column in A1. The drills throw away the sign coin instead of keeping it in XW. Code that runs after an item reads these globals, so each item should leave its line and its last cell's parameters where that code expects them. The expected values should be pinned per item so they cannot drift silently.

Right now ShowAdditionRulesTable stores each answer position as a Place built with At(s.YI1, s.B2), and later writes the answers through PageText. The header says PageText leaves YI1 at the x after the text and probably moves the line with it. So the eight answer writes, which come after the table loop has put B2 on the last row, drag the line away from the table. ShowAdditionAnswersQ1Q2 passes the label x (40, then 600) as a plain argument, so A1 is never set. DrawSignedOperand keeps the coin in a local, so XW keeps whatever it held before.

For the rules table I keep the answer positions as raw x/y pairs and write them with Say at those coordinates. Say probably places text without touching the page's line, so B2 stays on the table's last row and YI1 stays where the table left it. Restoring B1/B2/YI1 after each PageText would also work, but it hides the intent. Writing at a kept place says plainly that the answers are not part of the line. For item 5 I make A1 the real label column: StartQ1Q2Page sets it to 40, ShowQ1Q2Column reads A1 and A1 + 54, and the last column sets A1 to 600 before B2 = 30. The global then ends at 600 because it was actually used, not because it was patched in at the end. The drill coin goes into s.XW, and its own test checks that XW is 1 for negative operands and 2 for positive ones.

The new test is table-driven. Each case names the item, the entry function, a key script, and a list of member pointers to OrvaneState with expected floats. It runs the item, checks that no keys are left over so the script matched the item's waits, and compares each global. The case and index go into the failure message, so a miss is easy to trace. Exact float equality is fine here because every expected value is a whole number.

The values to pin are these. B1/B2 are checked for the aims page, items 2, 3, 5 and 7. Item 2 also checks YI1, TANI, X8, X13, X14 and YMOTO. Item 3 checks AINP, B2 on drill 3's line, and HENK3/TANI/X8/X13/X14 from drill 2's answer cell. Item 5 checks A1 = 600 and B1 = 654.